In the open-file dialog, while browsing inside a container, going up from a nested folder should land somewhere the folder list can show. The list only has folders that hold files of their own, so a folder like 3do, above 3do\mat, is not in it. Going up, by the up button or by Backspace in the list, should pass over such folders to the nearest listed ancestor, or to the top. The dialog and the container must then agree on the current folder, and that folder's files must appear.

As I understand it, the container's folder list holds only folders that have files of their own. So a container with 3do\mat\a.mat, x\b.cmp and x\y\z\c.cmp lists 3do\mat, x and x\y\z, but not 3do or x\y. The up action probably drops one path part and moves there. From 3do\mat that lands on 3do, which the list lacks, so the view probably ends up in a folder it cannot show. That needs a look to confirm. The dialog's CurrentDir and the container's CurrentDir may also drift apart.

I want going up to keep dropping the last part until the folder is one the container lists, or until the path is empty, which is the top. Another option is to add the in-between folders to the list. I am not taking it, because the list's rule that a folder holds files is what the rest of the view relies on. The up button (BNDirUp) and Backspace in DirList must share this one path, so they cannot behave differently.

The test should cover both triggers on two cases. 3do\mat has no listed ancestor, so it goes to the empty top. x\y\z skips the unlisted x\y and stops at x. I open the nested folder by typing it into EBFname and pressing BNOpen, and check that CurrentDir matches first. After going up, both the dialog's CurrentDir and Container()->CurrentDir must equal the expected parent. DirList must show b.cmp exactly when the parent is x, which proves the listing was refreshed for the folder we landed in.